The help text is a fixed string that lists every command by hand. The command table that dispatch uses is kept separately. Adding, renaming or reordering a command means editing both, and nothing catches it when they drift apart. The usage text should come from the command table itself, with each command's synopsis and one-line summary stored beside it. The printed output for the real commands must stay byte-for-byte the same, including the column alignment and the wrapped line for long synopses.

Today `kUsage` is a constant string. `Dispatch` prints it for help, for a missing command and for an unknown one, regardless of which table it is handed. The dispatch unit test can only check its length, 816 bytes. The command table holds just a name and a handler, so the usage text has nothing to be built from. The fix is to give each `Command` an args synopsis and a summary, and to render the usage from whatever table `Dispatch` receives. I could keep a hand-written string and add a check that the table matches it, but that still means writing everything twice. Rendering from the table removes the duplication.

The layout rule comes from the current text. The summaries start at column 52. When "  pellarund name args" is shorter than that, it is padded with spaces. Otherwise the summary goes on the next line, indented 52 spaces, as scan's long synopsis already is. A line of exactly 51 characters still gets one space of padding, and one of exactly 52 wraps, so the comparison has to be strict less-than. Empty args must not leave a trailing space after the name. `version` is handled inside `Dispatch` rather than in the table, so its line is appended after the table rows.

The main program's table has to list every synopsis and summary in the current order. The end-to-end CLI test should compare help output byte for byte against the old literal. In the unit test, the fake table needs updating to the new fields. A small table with synopsis lines of 51 and 52 characters pins the wrap boundary, and a command with no args checks that no stray space appears.